When a file specification expands to names that a DOS path cannot spell, the list gets a path that points somewhere else. A host file "keep." shows up as "C:\...\keep", and deleting it would hit the unrelated file "keep", or fail if no such file exists. Files whose names end in a dot or a blank should not be listed at all, whether they are reached by a DOS wildcard or by an exact host path. Listing them puts the wrong file at risk of deletion.

Right now expandFileSpecs takes the paths the FilePatternExpander produces and adds each one to the target. For a host spec these are matches.dosPaths(), otherwise matches.paths(). The host directory walk matches real entries, but the DOS spelling of a name with a trailing dot or blank loses those characters. So the listed path, when resolved later, lands on a different file or on nothing. Trying to filter by name, such as rejecting trailing dots, would copy DOS rules by hand and could miss cases. I would rather ask the same resolver the rest of the program uses. I build a DosPathResolver over the drives, turn each listed path back into a host file with toHostFile, lstat it, and keep the path only if device and inode equal those of the matched entry in matches.entries. I use lstat, not stat, so a symlink is compared as the link itself, the way the entry was recorded. This assumes the entries line up index for index with the path lists, which I should confirm in the expander.

The header comment of expandFileSpecs has to say that such files are dropped. The test should create both "keep" and "keep." and pin down three things. "*.*" lists "keep" but not a second "keep". "*.?" lists nothing, because only "keep." matches it. The exact host name ".../keep." lists nothing either.